The full-disk copy test sets up a file-size limit and ignores SIGXFSZ inline, then restores both by hand. If the copy call throws or a fatal assertion fires, the process stays limited for later tests. Other recovery tests, such as the new run-files scan, also need to fake a full disk. The setup should be shared and should always undo itself.

Right now CopyOutput.FullDiskFailsTheCopyAndStampsNoTime does the whole sequence by hand. It calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE's rlim_cur to 10000. It then runs ReadListedFile and afterwards puts the saved limit and old handler back. Any exit between the lower and the restore leaves the test binary unable to write files past 10000 bytes. The signal and resource headers are also pulled into this one test file only for this.

I'll move this into an RAII class in the shared extracter test support header. Its constructor saves the limit and handler and lowers the soft limit. Its destructor restores both. Copy and assignment are deleted so the restore runs exactly once. The signal and resource includes move to that header too, and the test file drops them.

In the test, the limit lives in its own scope around the ReadListedFile check only. The later status-text and mtime checks then run with normal limits. The test still has to show three things: the copy fails, the status reads "Cannot write" plus the path, and the mtime differs from kMtime. While I'm in the header I'm also moving Shape there, so the new run-files tests can share it.